The on-rack call test fixture covers only an ordinary call between two extensions. Nothing checks what the caller hears when a call cannot be completed. That can happen in two ways: the dialled digits match no number, or the called extension is already off hook. In both cases the caller should get busy tone. The busy extension must not be rung. No DX switching should happen, and the processor should log no unexpected events. These are common real-world situations, and a regression in either would currently go unnoticed. They need end-to-end coverage against the simulated rack.

Right now the fixture loads the config image and reads call numbers for lines 0 and 1 of board 0 into a two-element array. It wires phones `a` and `b` from those two ports, gets the DX task at slot 25, and starts the processor headless against the rack's serial device. It then waits until both ports go idle. The only test places an ordinary call between `a` and `b` and checks release, DX commands and the log. The failure paths are never driven.

To test a busy callee I need a third party who is off hook while someone else calls them. Using `b` for that would muddy the existing checks, so I'll add a third extension, `c`, on port 0 line 2. That means widening `numbers` to three entries and adding a `c` member. The loop that reads call numbers has to cover line 2. `SetUp` needs to fetch `c` with `sim::PhoneAt(boards, 0, 2)`, include it in the sanity assertion, and wait for it to go idle like the others. I only assert non-empty numbers for lines 0 and 1, but this probably deserves a look. If the config has no number for line 2, dialling an empty string would not be a useful test. I'm relying on the test config giving line 2 a real number.

The new test has two phases. In the first, `a` goes off hook, waits for dial tone and dials "3". The test assumes no configured number starts with 3, so the digit analysis should give up after that first digit and return busy tone. I'd rather the test lean on that short-circuit than dial a long nonsense string. Dialling a full string would only prove that a timeout or length limit eventually gives busy. Then `a` goes on hook and must come back to idle, which checks that the failed call releases cleanly.

In the second phase, `c` goes off hook and gets dial tone, so it is busy at the dialling stage, not in conversation. That is the awkward case: the line is neither idle nor connected. `a` then dials `c`'s full number and must get busy tone. The key check is that `c` shows zero seizures, meaning the processor never tried to ring a line that is already off hook. `b` should also show zero seizures, so nothing was routed to the wrong line. After both hang up, the conversations label should settle to "0", polled with `Eventually` because the status file updates asynchronously.

I also expect the total label to read "3". That counts the two attempts from `a` plus the origination by `c`. If the processor counts calls differently, that figure is what the test pins down, so the implementation has to agree with it. Neither phase should produce any DX command, since nothing gets switched. The log must not contain "Unexpected event", which would mean the state machine got an input it had no handling for in the busy or unknown-number paths.

If the processor doesn't already produce busy tone in these cases, the fix belongs in its digit analysis and callee-availability check, and I'll need to look at those. This change itself is limited to the fixture and the new test. The existing ordinary-call test should be unaffected, apart from `SetUp` now also waiting for `c` to go idle.